Two bench runs pointed at the same state folder can run at once today, for example a cloud run alongside a drive run or a second cloud run. Both then open and write the same backup index. A run should refuse to start if another run already holds that state folder, and report it as busy. Otherwise the two runs can corrupt each other's index and run records.

Right now runCloudCommand signs in, finds or creates the backups and device folders, and then opens a BackupIndex on options->required("state"). It also calls recoverInterruptedRuns, which marks any run left "running" as cut short. Nothing stops a second process from doing the same thing at the same moment. That second process could even see a live run as interrupted and mark it so. The drive command has the same gap, so I am adding one shared lock and using it in both commands.

I take the lock as the first step inside the try, before the API sign-in. A busy run then fails quickly, makes no network calls and touches no remote folders. I keep the lock in a local std::optional<StateLock> declared before the index, so it is released only after the index has closed. If StateLock::take returns nothing, I return reportNoRun("busy", busyMessage(state), ...) with exit code 1. Since I now read the state path once at the top, the BackupIndex constructor takes that same variable. A test should hold the lock and check that a second cloud or drive run gets "busy". It should also check that the lock is released once the first run exits, even on a failure.